When the popup of a drop-down, or the control it hosts, hands a key back to the edit, the character that key types always goes through the edit's own character step. A descendant has no way to see or swallow characters that come from the popup or from its control. This matters for grid and list drop-downs that want to keep typed characters for themselves. Descendants should get an overridable character step for keys handed on by the popup and for keys handed on by the control. By default it types as today, and a cleared character types nothing.

Today the popup and control forwarders (DropDownFormKeyDown/Up and ControlKeyDown/Up) all call a file-local sendKey helper. It copies the QKeyEvent and sends the copy to the drop-down itself. In keyPressEvent, the character lambda then calls HandleCharMessage whenever the drop-down is still alive. Once the copy is sent, the drop-down cannot tell whether the key was typed in the edit or handed over, so there is no place to hang a per-source hook. I want two new virtuals, DropDownFormKeyPress and ControlKeyPress. Both take a QChar by reference and by default just call HandleCharMessage.

The source has to travel with the synthetic event. I could add a parameter through the key machinery, but keyPressEvent is a Qt override. A member is the simplest carrier: m_keySource, an enum of Edit, DropDownForm and Control. The helper becomes a member, handKey. It swaps the source in with std::exchange, sends the copy, and puts the outer value back. keyPressEvent swaps the source back to Edit at its entry and captures the old value. That way any key sent from inside its own handling counts as the edit's, and the captured value goes into the character lambda. That lambda now calls charStep, which dispatches by source to HandleCharMessage, DropDownFormKeyPress or ControlKeyPress.

The edge cases are reentrancy and destruction. Handlers can close the popup or destroy the drop-down during sendEvent. So handKey guards with a QPointer and restores m_keySource only if the object is still alive. Nesting is handled because each level saves and restores its outer value. Because keyPressEvent resets the source to Edit, a stale source cannot leak into a later key. A swallowed key, meaning a null QChar after the override, must type nothing. The existing lambda already nulls c when the object dies, and the null character probably flows onward unchanged. The header needs the enum, the two helpers and the virtuals, plus <QEvent> for QEvent::Type.

Tests should pin a few things down. A character typed in the popup goes through DropDownFormKeyPress, and a character from the hosted control goes through ControlKeyPress. Each is logged once, before the edit's step. Swallowing a character leaves the edit text unchanged, while not swallowing it types as before. A grid drop-down descendant overriding ControlKeyPress should see grid-typed characters and be able to keep them.